A few test files don't follow the project's formatting style. Some one-line for loops put their body on the same line, and some assertion lines run far past the column limit. The tests should be reformatted so the formatter leaves them alone and diffs stay readable. Nothing about what the tests check may change.

In this file the channel-mask check in OutputFormatRecord is a for loop with its whole EXPECT_EQ body on one line. That line runs past the line length the rest of the suite keeps to. The six-channel WaveOutDevice test has an ASSERT_EQ whose streamed "frame"/"channel" message makes the line too long as well. The other test files have the same problem: one-line for bodies and packed brace-initialiser tables. This is probably why the formatter keeps wanting to rewrite these files. I'll apply the formatter's output across all of them rather than only trimming the worst lines. That way the files match its settings, and the next automated run doesn't churn.

The only edits are whitespace and line breaks. Each loop body goes on its own indented line under the for. The six-channel assertion's streamed message moves to a continuation line starting with <<. Loop bounds, indices, expected values and message text stay exactly as they are. No braces are added, so each loop still governs only its single statement. I don't need a new test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.